On machines that lack the station's Windows fonts (MS Sans Serif, Courier New), Qt picks some other font of different width. Text then overflows or clips in layouts that were sized in twips. Text should render in metrically matching fonts, so that labels and lists keep their content readable.

The header today only describes the station's fonts by family name, plus a style hint. When "MS Sans Serif" or "Courier New" is missing, Qt falls back on that hint alone. On a typical Linux install this can give a sans or mono face whose widths differ, and the twip-based geometry no longer fits the text. The fix I want is to register explicit substitutes with QFont::insertSubstitutions. For MS Sans Serif that means Microsoft Sans Serif, then Liberation Sans, then Arial. For Courier New it means Liberation Mono, then Cousine. These share widths with the originals. I'm putting it in an inline function in this header so that startup can call it once, before QApplication::setFont(msSansSerif(8.25)) makes the station font the default.

Substitution only helps when one of the listed fonts is installed. So the menu code still needs its own safeguard: labels and lists should grow to the right when the measured text is wider than the layout allows. The style hints remain the last resort. A test should check that QFont::substitutes("MS Sans Serif") and QFont::substitutes("Courier New") return these families in this order after the call. Calling the function twice probably won't cause trouble, since insertSubstitutions is expected to skip names already present, but that needs checking.